The four-segment "0x33" DPI encoding is only tested at points well inside a segment, so nothing checks what happens right at a segment's edge. A DPI equal to a segment's minimum should use that segment, and a DPI just below it should still use the segment below, quantised to that segment's step. Off-by-one mistakes there would write the wrong code or segment byte to the mouse.

The existing "0x33" rows pick DPIs in the middle of the table "100,1000,50,1200,5000,100,6000,8000,100,9000,26000,200,33", such as 6100 in the third segment, and one two-segment case. The boundaries are where a strict-versus-inclusive comparison or a wrong step would go wrong, and they are unpinned. I still need to look at how the encoder picks a segment for a DPI that falls in a gap between one segment's maximum and the next one's minimum, such as 1150 or 5950. The expected values follow the step of the segment below: 5950 comes back as 5900 with code 58 and segment byte 0x22. 8950 comes back as 8900 with code 88 and byte 0x11.

I am adding rows rather than a separate test, so they run through the same data-driven checks. I keep the table in one local string. I cover both sides of every segment start: 50 and 100 in the first segment (byte 0x00), then 1150 against 1200, 5950 against 6000, and 8950 against 9000. The rows check that the segment bytes go 0x00, 0x22, 0x11, 0x33 in table order, not in numeric order. They also check that the minimum of each segment gives code minimum/step − 1 in its own segment, for example 1200 gives 11, 6000 gives 59 and 9000 gives 44.